Separable prefixes listed on the irregular-forms table's prefix line are silently dropped once there are more than eight of them. Words that use a prefix far down that line, like "zurückging", then don't resolve to their base. Every prefix on that line should count, while ordinary forms keep their cap.

Today `FormTable::bases(QStringView form)` walks the semicolon-separated fields of each matching line. It stops once the result holds `kMaxBases` entries, which is 8. That cap makes sense for a real form, whose bases should be few. But `WordForms` also reads the prefix line through the same call, using `kPrefixForm`. That line is a list, not a form, so every prefix after the eighth is lost. A word like "zurückging" then never gets split off its "zurück".

I could make `WordForms` parse the prefix line itself. That would duplicate the lookup and line walking, though. Instead I'll give `bases` a `limit` parameter that defaults to `kMaxBases`, so existing callers behave exactly as before. I'll add a named "no limit" value, the maximum int, and pass it only for the prefix line. The loop condition then compares `result.size()` against `limit`. The per-line and deduplication behavior is otherwise unchanged. A test should put a prefix past the eighth field on the `*` line and check that "zurückging" resolves to "zurückgehen".